Each family's limits are split across two separate structures in the rules and in the readings. One holds the monitoring thresholds (warning, critical, max age, missing counts, missing policy). The other holds the completeness limits (warning, critical, missing-after). FamilyRulesOf copies the configured family limits into both, so the warning and critical minutes exist twice and can drift apart. Tests and callers have to set both. Each family should carry a single set of limits, used the same way by the check, the completeness assessment, the chart and the metrics.

Today FamilyRulesOf builds rules.Thresholds from six fields of family.Limits and rules.CompletenessLimits from three, two of which it already used. ReadFamily copies both onto the reading and hands the warning and critical minutes separately to TChartRules. Tests write things like `seg.Thresholds.WarningMinutes = seg.CompletenessLimits.WarningMinutes = 5`, and that only hides the duplication. The configured TFamilyLimits already holds every field, so I'll pass that one struct everywhere. TFamilyRules and TFamilyReading each get a single Limits field. CheckFamily and CheckStation take `const TFamilyLimits&`. AssessCompleteness receives rules.Limits. DelayBandOf takes the limits instead of two loose minute values. The chart rules carry Limits too. The metrics gauges read f.Limits, missing_after included. A shared struct beats keeping two and syncing them, because it is the syncing that goes wrong.

The header declarations and every other caller of CheckStation, AssessCompleteness and DelayBandOf probably also need a look. In this test file, Reading now sets r.Limits.Missing from the policy argument. The single-family check compares against CheckStation(crm.Status, crm.Limits, ...). The metrics test sets WarningMinutes and MissingAfterMinutes on the same Limits. The tests should still show that one family's output equals its own CheckStation line, that "no folder" produces the UNKNOWN line, and that the threshold gauges reflect the one limits struct.